The serve benchmark checks one controller's latency and the CPU cost of one bridge polling eight controllers once a second. It never checks that each controller is actually read about once a second. A bridge could stay cheap and still let some ids fall behind, for example by stalling or skipping them on a busy line, and nothing would flag it. During the eight-controller run, the benchmark should also report the longest time between two PV reads of any one controller, as the bridge's own --trace records them. The run should fail when that gap exceeds 1.2 s, or when the trace shows too few reads to judge.

Today the benchmark starts one bridge through startBridge, with ids 1-8 on one line and an interval of kInterval (1 s). It waits 3 s past start-up, then samples user plus system time over Q7_SERVE_SECONDS (30 by default, at least 5) and checks the result against kCpuBudget. That number says how cheap the bridge is. It says nothing about whether every id really gets its read each second. The polling loop is where a per-controller read goes wrong: a slow or silent id holds up the others, or the loop drifts. So I want a second measure from the same run, the worst gap between consecutive PV reads of one id, checked against a new limit kPollGap of 1.2 s. That allows for 1 s plus some scheduling slack.

I could subscribe to the MQTT topics and time the PV messages, but those times include the broker and the client loop. They may also be suppressed when the value does not change. The bridge's --trace records each frame it sends, so it shows the poll itself. I give startBridge an optional trace path. When the path is empty it spawns exactly as before. Otherwise it puts the global --trace option ahead of "serve". Only the eight-controller bridge gets a trace, written as serve1.csv in the run's directory. I also tidy the config stream line and move the <set> include into sorted order while I am in there.

The parser, longestPollGap, reads the trace row by row. A row looks like "2026-03-07T14:05:09.123+01:00,TX,01 03 10 00 00 04 ...". I rely on fixed columns. A row counts only if it is at least 48 characters long, has ",TX," at offset 29, and has "03 10 00 00" at offset 36. That is function 3 starting at register 0x1000, i.e. kPv. Block reads that start at PV count, and replies and other registers are ignored. The id is the two hex digits at offset 33. Ids outside 1 to the controller count are dropped. The time of day is hours, minutes and the seconds field with its millisecond fraction, turned into seconds.

For the edge cases, I skip the first interval of each id. The trace starts with start-up, where the connect and scale reads can legitimately delay the second poll. The check therefore covers gaps from the second read onward, and an id needs at least three reads to contribute one. If any id has fewer, the function returns -1. main then prints that the trace shows fewer than three polls of some controller and exits 1, rather than reporting a meaningless pass. Over the measured window there should be dozens of reads per id, so this only fires when an id is really not being polled.

The gap is read after the CPU sampling and before end(bridge). The trace has the whole window by then, though it is probably worth checking that the bridge flushes trace rows promptly rather than only at exit. The result goes through the same report helper as the other measures, labelled "serve poll gap, 8 controllers". I also extend the header comment to list the new criterion next to latency and CPU.

The columns must match the trace writer's format exactly. If the timestamp or the hex spacing changes, every row is silently skipped and the run fails on the fewer-than-three check instead of passing falsely. That is the behaviour I want pinned down. A healthy bridge polling eight simulated controllers should show a worst gap under 1.2 s, and a bridge that starves one id should fail.